The main window gains a calculator action that should be usable whenever the application is running, like About or Exit. The test that checks which actions are enabled at startup still lists the old set, so it should now expect the calculator action as well.

The test gathers the names of the enabled actions, sorts them with habilitadas.sort(), and compares them to a hand-written QStringList esperadas. The list is grouped by area and, within the main-window group, kept in alphabetical order. The main window now exposes a calculator entry, AccCalculadora. If it is enabled at startup and missing from esperadas, the comparison fails. I will add it to the main-window group between AccBdPpal and AccCentrarVentanaPrograma, which keeps the list sorted and readable.

I still need to confirm in the main window code that the action is really enabled by default and does not depend on a loaded database or module. If it does depend on those, it belongs to a different expectation set. The test should pin down that AccCalculadora is present and enabled in the base state, and that nothing else changed.